The renderer comparison scene covers sprites that are rotated with filtering, sprites flipped and scaled without filtering, and a half-turned sprite. It has no sprite that is rotated and drawn texel by texel, with no filtering. A backend could mishandle unfiltered sampling under rotation and the reference comparison would not catch it. Add that case to the scene so every renderer is checked against the reference for it.

In compareWithReference, the scene draws the star texture in several ways. One sprite is turned 30 degrees with a tint and seen through, while still filtered. Another is flipped and scaled with look.smooth set to false. A third is turned 180 degrees. None of them combines an arbitrary angle with smooth false. A half turn lines texels up with the pixel grid, so it tells little about how an unfiltered sample is picked on a rotated footprint. That is where renderers most likely disagree on nearest-texel selection and rounding.

I will add one more star sprite at its own fractional position, 20.5, 55.25, so that sub-pixel placement is exercised too. I give it a 20 degree angle and smooth false, and place it near the left edge, apart from the others. It sits among filtered sprites, which also checks that per-sprite sampling state does not leak between draws. I will extend the comment listing the cases. The reference image for this test probably needs regenerating so it includes the new sprite.